Scaling the background picture to the output resolution still calls OpenCV's image-processing module directly in the widget code. The widget's resizing should instead go through the project's own bicubic resampling so the UI no longer depends on that module for this step, while the output stays a bicubic upscale or downscale to the exact target size.

Right now `MyWidget::resized_to_resolution` returns the image unchanged when it is empty or already matches `resolution`'s width and height. Otherwise it allocates a `cv::Mat` and calls `cv::resize` with `cv::INTER_CUBIC`. That is the only reason this file includes `opencv2/imgproc.hpp`. I want that dependency to sit in core code, so I'll route the call through the resampling helper in `core/resample.h` (`resize_bicubic`, taking the image plus target width and height). That keeps the same cubic intent and drops the imgproc include here. I keep the early return exactly as it is, so empty and same-size images still come back untouched.

What still needs a look: the helper's channel and depth support should match whatever `image_conversions` produces. If it doesn't, formats that used to resize fine may fail. A test should check that the result has exactly `resolution`'s dimensions and the input's type, and that the early-return cases still return the input unchanged.